Today the state recovery reads a leftover journal and undoes its changes, even when a watchdog is monitoring a running client of that journal. If a client relaunches while the recovery waits for the journal lock, its new session may already be journalling, and the recovery would undo live changes. That journal should be left unread and untouched, with the meta file kept and a log line giving the reason. Callers also need to learn the moment the lock is really held. A journal that someone else deletes during the recovery should be reported as gone, with its meta file removed, not as changed.

At present recover_journal takes the journal lock when the system offers lock_journal, logs an abandoned lock if it finds one, and then goes straight to load_journal. Nothing tells the caller that the lock is now held, and nothing checks for a live client between taking the lock and reading. The lock wait is the risky window. A client that starts while the recovery waits may write a fresh journal at the same path. Once the lock is granted, the recovery treats that journal as a leftover and rolls it back.

I'll add two optional seams to StateRecoverySystem. The first, journal_locked, runs only when a lock was actually obtained. That lets a caller such as the watchdog drop its pending marker at the right moment. The second, watchdog_monitors, is asked about the state path as the last step before the read. If it says yes, the recovery logs that the journal is left alone with the meta file, because a watchdog is monitoring a running client whose session's changes it may hold, and returns NothingToRecover::kWatched. It never reads, rolls back or removes anything. I put the probe inside the recovery rather than only in the callers. Recover-on-request already probes the markers before and after its own lock, but a probe made anywhere earlier than the read leaves a gap, and only the recovery itself knows when the read happens. The Windows side answers this probe with find_marker for the monitoring kind. A lookup that fails is logged and counts as no watchdog, because a recovery that never runs leaves the network broken. recover_system_state now takes the journal_locked callback and returns the step result, so the kWatched reason reaches its caller.

There are two edge cases. If the lock cannot be had, the recovery still goes ahead as before, but journal_locked must not fire, because the lock is not held and the watchdog should keep its pending marker. If watchdog_monitors is absent, there is no check at all and behaviour is unchanged. I model that in the fake as an optional bool, so existing tests need no marker setup.

The rollback engine now reports JournalKept::kGone when the journal vanishes during the rollback. kept_text gains wording for it: "journal gone: someone else deleted it during the recovery". When the record count is above zero, it adds that the failed records are not written back. It ends with either "the meta file deleted too" or the meta error. The log test should cover the plain case and the case with 2 records and a meta error such as "held (os error 32)".

In this test file, the fake gains a journal_locked hook that logs "locked" into the shared event log, and a monitored option that installs watchdog_monitors logging "marker? " plus the path. Every existing event expectation taken under a lock now has "locked" right after "lock": the lock-held test, the empty-journal case, and the out-of-memory rollback. The test for a lock that cannot be had should confirm that "locked" never appears.

The new test should pin the exact order for a watched journal: lock, locked, marker probe, unlock. It should confirm that no rollback ran, that the journal and meta contents are byte-identical, and that the last log line matches the text above, with the path in list notation. For an unwatched journal, the marker probe should come at position 2 and the read at position 3, which shows the probe sits after the lock and right before the read. The recovery should still succeed with no errors.